The DV tool's messages say "1 frames", "1 pictures", "1 places" and the like when a count is one. That reads badly in output people look at and quote. Every count of exactly one should use the singular noun, across info, to-avi, split, capture and decode.

The test CtrlCFinishesTheFileBeingWritten interrupts a write and pulls the frame count out of the tool's output with the regex "cut.avi: ([0-9]+) frames". It then checks that probe() on the file reports that same count. Once the output says "1 frame" for a count of one, that regex no longer matches if the interruption lands after exactly one frame, and the ASSERT_TRUE fails. How many frames get written before Ctrl+C arrives depends on timing, so one frame is a real outcome here. That would make the test flaky rather than wrong.

The smallest fix is to make the trailing "s" optional with "frames?". The captured number and the probe comparison stay as they are. I could pin the count or force a plural, but neither fits a timing-driven test, so I will not. Alongside this, the info expectation changes to "1 frame, 1 DIF block". A new test feeds a file of one stray byte plus one frame through each command. It asserts the singular wording and that no "1 <plural>" appears.